The working-fluid panel has a unit choice, but picking a unit system does nothing across the window: the pages keep their old unit labels. Choosing a system should make every page and the panel show that system's units. The entered figures should stay as they are, so the choice changes labels without silently converting values.

The main window, TfrmKalvorMain, builds the eight tab pages and the WorkingFluidPanel and wires the panel up in connectPanel. Nothing in the window reacts to the panel's unit choice yet. Meanwhile the unit layer is moving from plain unit strings to units::Quantity values that carry per-system units, including new quantities such as Mass, HeatTransfer, Stiffness and Share. That gives every field a quantity that can be relabelled. What is missing is one place in the window that hears the choice and pushes the new system to every page and to the panel. I'll add a cbUnitsChange handler on the window and hand ownership of a FluidPanelUnits helper to the window through a unique_ptr, forward-declared so the header stays light.

I am keeping the handler on the window rather than letting each page watch the combo itself. The window already owns all the pages, so one handler reaches them all in a single pass. Otherwise eight pages would each depend on the panel.

The rule is that figures stay what they are. Switching systems must not convert a typed number, and any state derived from the fields should probably be left untouched. A test should switch the system and check two things: the labels on a page and on the panel change, and the field texts stay the same. The destructor probably has to sit where FluidPanelUnits is a complete type, which still needs a check.